PICT pictures made up of QuickDraw drawing (lines, shapes, text) come out as nothing today. A picture with only vector content is refused as "PICT contained only vector data", and drawing mixed with raster images is ignored. Pictures pulled out of archives also fail, because they lack the 512-byte Macintosh preamble and so are not recognised or decoded. Drawing pictures should render, with their raster images drawn in order among the drawing. Bare pictures of version 1 or 2 should be detected and decoded like full files. Both kinds are common in old Mac material.

Right now the PICT reader assumes a 512-byte file header plus the size word and frame in front of the opcodes, all treated as one preamble. It walks the opcodes, stepping over drawing ones, and returns the first raster image it finds. A version 2 picture of pure drawing ends with PE_UNSUPPORTED and the text "Decoder error: PICT contained only vector data!". A version 1 picture of drawing ends with PE_UNSUPPORTED too. When drawing and strips are mixed, the drawing is simply dropped.

My plan is to decide at the start whether the picture draws anything. I read ahead over a copy of the source without tracing and step over image rows. A line, text or shape opcode (with a shape verb from frame through fill) means it draws. If it does, the whole picture goes to the QuickDraw player, and the raster images are decoded here and drawn in their turn. Otherwise the existing path stays, so image-only pictures, including joined strips, behave as before. I could instead rasterise drawing inside the opcode walker, but it already only understands images. A shared player keeps the painting order correct. The read-ahead has to be quiet, or the trace would show every opcode twice. It is capped at kMaxDrawingOpcodes. A picture that cannot be read up to the end of its first drawing opcode is treated as not drawing.

For the preamble, I split the constant into the 512-byte header and the size-and-frame part. Header detection looks for a picture header at an offset. It accepts either the version 2 words, or the version 1 bytes followed by a clip region or a comment, since QuickDraw begins pictures that way. A bare header at offset zero counts as PICT only when the frame is not empty and no other signature claims the bytes, so a JPEG marker still wins. The decoder then reads the header at the start when there is no preamble. The embedded-decoder interface also widens to a struct holding JPEG, PNG and TIFF decoders for QuickTime data. I keep the single-JPEG constructor for existing callers.

In this test file, the old test that expected refusal must now expect success for both the version 2 picture and the version 1 picture. It still has to check that every traced opcode line appears, so the real pass must trace normally. I rename it to say drawing opcodes are walked. I also add a test that takes a one-row bitmap picture, strips the first 512 bytes, and decodes it through CAutoDecoder for both versions. That exercises detection and decoding together. It checks the 3×1 size and the index pixels, 1 then 0.

Elsewhere, the strips test changes its expectation: a painted rectangle and a one-bit row now show in black over the strips. The detection tests cover bare headers, comment-first version 1, rejection of an empty frame, and JPEG taking precedence.